The tips server's tests keep rebuilding the same scaffolding. Each one opens its own scratch log file and sink and writes its own loop to wait for log lines or other conditions. Each one spells out a whole tip object whenever it needs one changed field. The loopback client is bulky and works in byte vectors, while the tests think in strings. I want the shared test helpers to provide a scratch log that can be read back, a bounded wait on a condition, a compact way to vary a tip, and a string-based client. Loading a catalogue in a test should fail on any problem it reports. The end-to-end test of both ports would then read as a description of behaviour instead of plumbing.

Right now the support header gives tests a fixed tip, two `CatalogueJson` overloads, a `Load` that takes a directory and a `now`, and a `MustLoad` on top of it. `MustLoad` only expects that a catalogue comes back and prints the problems as context. The `Socket` class hides its descriptor and sends raw pointers or byte vectors. Its `ReadUntilClosed` takes a time limit and fills a `std::vector<uint8_t>`. Anything about logs is left to the test: the attack test opens a file with `::open`, builds a `LogSink` and keeps both as fixture members.

The cause is simply that the helpers stop short of what the tests need. The broader server test I am writing drives both ports, watches the log for outcomes and sends query packets built into `std::string`. With the current header every test would repeat the fd/sink setup and hand-roll a sleep-and-check loop, each with its own timeout. That is how flaky tests start. So I am putting one `WaitFor` in the header. It polls every 10 ms for up to ten seconds, and the comment says why the limit is generous: on a loaded machine a millisecond can become seconds. A `LogFile` struct owns a `ScratchFolder`, the file, the fd and the sink. It flushes and closes in its destructor, and `Has` waits until a fragment appears in the flushed text. `ReadText` reads a whole file for that purpose.

For tips, I prefer a `Changed` merge over growing `Tip` a parameter per field. A test passes a json of overrides, and a null value deletes a key. That lets a test drop `end` or `text` to provoke a problem without writing the object out again. `CatalogueJson` keeps only the json overload. With nlohmann, braces around two or more tips already build an array. The removed comment warned that braces around a single value copy it instead, so any one-tip caller probably needs `json::array(...)` and still needs a look.

`MustLoad` becomes stricter and simpler. It loads with `kNow` and the public URL and calls `ADD_FAILURE` once per reported problem. A catalogue that loads with warnings now fails the test, which is the point. `Load` with its `now` parameter goes away, so callers that depended on a different clock or on inspecting problems need checking. `GifBytes` now holds all fourteen bytes, written as a plain list; the old string constructor stopped at the first zero byte and kept only seven.

The client becomes a struct with a public `fd` and `connected`. `Send` takes a string and loops until every byte is out, and it still returns false on a send of zero or less, with `MSG_NOSIGNAL` so a reset does not kill the process. `ReadUntilClosed` appends into a string and returns true on close or reset. Its bound changes slightly: each `poll` waits up to 10000 ms, so it gives up after ten seconds of silence rather than ten seconds in total. For these tests that is acceptable. Without the deleted copy operations, a copied `Socket` would close the same fd twice, so tests should hold sockets by `unique_ptr`, as the new server test does. `StillOpen` keeps its zero-timeout poll.

A few includes follow from this: `fcntl.h` for `open`, `fstream`, `functional`, `thread` and `log_sink.h`. Every test that uses `Connected()`, a vector-based read or `Load` must be updated alongside. The tests should confirm several things. A tip changed with a null really lacks that key. `LogFile::Has` sees a line the server writes, only after a flush. `WaitFor` returns false rather than hanging once its ten seconds pass. A silent server leaves `StillOpen` true while a closed one ends `ReadUntilClosed` with true.